Running `webusers --help` today is rejected as a bad argument and prints only a one-line usage to stderr. The tool should answer `--help` with a real description: what it writes, from which user store, and what `--reload` does. It should also match the other platform tools.

Right now main walks argv and accepts only `--reload`. Anything else, including `--help`, gets a terse "usage: webusers [--reload]" on stderr and exit code 2. So anyone asking for help sees an error, and even then learns nothing about which files are written (/etc/lighttpd/web-users.htdigest, /etc/lighttpd/auth.conf) or that they come from /etc/user.cfg. The other daemons and tools are getting the same treatment through the shared helpers in lib/platform/help.h, so I'll use `dv::help_asked` and `dv::print_usage` rather than add a special case to the loop.

I'll keep one usage text in a constant. That way the help output and the error output can't drift apart. The bad-argument path then prints the full text to stderr and still returns 2. The help check goes first, before the argument loop, so `--help` wins over anything else on the line. A test should check that `--help` exits with `print_usage`'s status and nothing gets written. It should also check that an unknown flag still returns 2, and that `--reload` alone still reloads.